Keeping a copy of the terminal configuration in the history folder can fail partway through: a full disk rejects the write, the flush reports an I/O error, closing the file fails, or the final link into place is refused. Each of these should leave the history folder exactly as it was, with no half-written copy or stray temporary file. The user should get one message, "Копия конфигурации не сохранена: ", followed by the system's reason. This must hold both where unnamed temporary files are available and where they are not, and nothing checks it today.

KeepInHistory goes through the FileSystem abstraction for opening, writing, syncing, closing and linking the copy. The tests can replace that with ScopedFileSystem. There is already a test::TNoUnnamedFiles variant that makes OpenAt behave as if unnamed files are unsupported, so the named temporary-file path can be driven as well. The existing tests cover successful copies, concurrent copies, pruning, and a folder that cannot hold a copy. Nothing injects a failure at each individual step of writing one copy. A cleanup gap after a late failure, or a wrong or missing reason in the message, would go unnoticed.

I want one fault-injecting file system rather than four near-identical ones. It takes the step to fail, the errno to report and whether unnamed files are allowed. Write, Sync and LinkAt return -1 with errno set when their step is chosen, and otherwise call the real FileSystem. Close is the subtle one. I call the real close first and only then report the failure, because the descriptor is gone either way. Faking a failure without closing would leak descriptors across cases and would not match how a real failing close behaves. OpenAt picks between the base file system and an embedded TNoUnnamedFiles, which keeps both write paths on the same injection logic.

The test loops over both modes and all four steps, using SCOPED_TRACE so a failure names its case. For each case it checks the exact text MessageOf returns: the Russian prefix, then Format of the expected pattern with the target name. The target name is built from the history folder plus "COM1-2026-12-13-140531-read.cfg", so Sample() probably carries that timestamp and port. That is worth confirming. The patterns pin down a split: write and sync failures read "Cannot write file", while close and link failures read "Cannot create file". Each is followed by strerror text: "No space left on device" for ENOSPC, "Input/output error" for EIO, "Too many links" for EMLINK. Whether the production code already maps each step to these words, and reports the final name rather than a temporary one, still needs a look. If it does not, the production side has to change to match.

After every case the history folder must be empty. In unnamed mode an unlinked file disappears once closed, so the only risk is a link that half-succeeded. In named mode a temporary file has been created in the folder by the time write, sync, close or link fail, so the copy routine must remove it on every error path. The folder also has to exist up front, created once before the loops. Each case then reuses it and relies on the previous one having left it empty.

Failure of an earlier step means later steps never run, so each case really isolates one step. A failing close in particular must not be followed by a link attempt that creates the file anyway. The test will catch that through both the message and the emptiness check.

Separately, the concurrent-copies test pushes Runs threads into a vector. Reserving Runs up front avoids reallocation while threads are being started. It is a small tidy-up alongside this work.